The MPEG audio decoder filter does not decode the same audio as the other readers of MPEG audio in the project. It decides on the stream from a look at its head, so it can accept a file that the whole-stream search refuses, or turn down one whose frames lie far in. It also hands the decoder every byte between the first frame and the end, including junk and tags between frames, which the decoder turns into noise. The filter should accept, reject and decode exactly what the codec path does.

Today the input pin probes the stream when it connects. It reads 65536 bytes, then twice as much each round, for as long as codec::mpegOnlyTagsOrPadding says the head holds only tags and padding. It stops at the total or at the 0x40000000 cap. On each round it calls firstFrameFormat with that partial buffer and the stream's total. On the streaming thread, stream() pulls 65536-byte pieces with SyncRead from firstFrame up to audioEnd, and feeds each piece to the decoder 4096 bytes at a time. Every byte in that range reaches the decoder: ID3v2 tags in the middle, padding, junk, and frames that the next one cuts off.

That causes two problems. First, the header documentation of mpegFindAudio now says every reader searches the whole file, because a look at the head could believe what the whole refuses. The search also now needs the walk from a chain to be dense over its first 16 frames, and mpegAudioEnd wants the tail bytes at hand to find an ID3v1 or APE tag. A head probe cannot honour any of that. Second, the codec path walks frames and decodes only those, and it now goes through the shared frame walk. Feeding raw bytes gives different PCM from the same file. So the filter has to search the whole stream and decode frame by frame, as the others do.

I will read the whole stream into a vector on the pin during checkType, using SyncRead in 1 MB pieces. I will not keep the doubling probe and bolt the frame walk onto the streaming thread, because the walk needs frames it can confirm by looking ahead, and a piecewise pull would need buffering across piece edges. Reading everything once is simpler and matches what the search expects. A stream of 0 bytes, or one larger than 0x40000000, is rejected. So is any piece whose read does not return exactly S_OK, so a short read counts as a failure. firstFrameFormat then takes the vector and passes its size as both size and total. Its first-frame offset widens to LONGLONG, though with the 0x40000000 cap a frame never lies past what a LONG holds.

stream() then builds a codec::MpegFrameWalk over the held bytes from firstFrame to audioEnd. It decodes each frame's bytes and delivers after each one, then flushes with a null decode as before. No read happens on the streaming thread any more. That means stopStreaming no longer needs BeginFlush and EndFlush on the reader; decommitting the allocator is enough to unblock a waiting delivery. The SyncRead error path that raised EC_ERRORABORT also disappears. breakConnect releases the buffer by swapping in an empty vector, so a disconnected pin does not hold a whole file.

The cost is memory: up to the cap stays resident while the pin is connected. Connection also takes longer on large files, because everything is read up front. I accept that for agreement with the codec path. A stop flag is still checked between frames, so stopping mid-file stays prompt. The file's header comment needs rewording so it says the stream is read at connection and frames are decoded on the streaming thread.

Tests should pin down several cases. A file with junk or an ID3v2 tag between frames should give the same PCM through this filter as through the codec path. A large leading cover picture before the first frame should still be found. A head of non-audio bytes holding chance sync words should be rejected. A trailing APE or ID3v1 tag should not be decoded. A stream whose reader fails a piece, or reports zero length, should be refused. Stopping during playback should return without hanging. Disconnecting should empty the held stream.